Converted movies go to the player with their sound passed through unchanged apart from mixing and resampling. On 8-bit stereo the result is poor. Quiet dialog sinks into the coarse 8-bit steps, loud peaks clip, and a plain truncation to 8 bits adds distortion that follows the signal.

The sound should be levelled by default, with dialog near -17 dBFS and peaks kept under -1 dBFS. 8-bit output should be rounded with TPDF dither. Users who want the old behaviour need a way to turn levelling off. 16-bit output without levelling should come out exactly as before.

Today SoundPath::Open chooses one of two fixed targets for libswresample. It is mono S16 when options_.sound is 1, and stereo U8 otherwise. Whatever swr_convert writes is handed straight to Put. Feed and Drain both size the scratch buffer out_ as out_max times 2. They also pass n times 2 bytes to Put. That works only because U8 stereo and S16 mono both happen to take two bytes per sample frame. All quantisation to 8 bits happens inside swr, so there is nowhere to apply gain, limit peaks, or add dither.

The levelling and dithering belong in a separate SoundOutput component, in sound_output.h. It takes float samples and writes finished bytes through a callback. My job here is to feed it. When the target is 8-bit, or when options_.level is set, I ask swr for AV_SAMPLE_FMT_FLT instead of the final format. I record that as finishing_ and open output_ with the channel count, the eight-bit flag, the level flag, and a lambda that calls Put. If Open fails, its reason passes back through `why`. Only 16-bit without levelling keeps the direct S16 path, so that case stays byte-for-byte unchanged. I considered levelling in int16 or letting swr dither to U8. Both would split the work between two places, and swr's dither cannot be combined with a limiter that runs before it.

The hard-coded 2 now has to go, because float stereo is 8 bytes per sample frame. I add OutBytesPerSample(), which is av_get_bytes_per_sample(out_format_) times out_layout_.nb_channels, and use it wherever Feed and Drain size out_. The two places that called Put become a single Out(n). Out either pushes the buffer to output_ as floats or puts the bytes as before. The reinterpret_cast to float is fine because a vector's storage comes from operator new, which is aligned for float.

SoundOutput probably holds samples back, since a limiter needs look-ahead. So after the decoder flush and Drain in Decode, I call output_.Flush() when finishing_ is set, and I do it before PadToEnd. Otherwise the tail of the sound would be lost or placed in the wrong spot. silence_byte_ still comes from the 8-bit choice: 0x80 for U8 and 0 for S16. FeedSilence and PadToEnd still write bytes straight through Put, not through output_. I need to check that output_ cannot emit delayed samples after silence has been inserted. Otherwise a gap would shift the sound that follows it. If SoundOutput keeps a delay line, silence probably has to go through it too. Out_samples_ still counts what swr produced, so the sample accounting is unaffected.

Outside this file, Options gains a level flag that defaults to true. The command line presumably needs a switch to turn it off, and the header comment now describes levelling and TPDF dither.

Tests should pin down several things. 16-bit with levelling off must match the old output exactly. 8-bit levelled output must sit on the 8-bit steps, with dialog-like content near -17 dBFS and no sample above -1 dBFS. Every frame must still get 1,960 bytes, through to the last one. A decoder gap or late start must still leave silence at exactly the right samples.